Every command action is built once, from the fixed command table, when the commands singleton starts. So a plot kind that brings its own menu text and a command number outside that table has no action and cannot appear in the "&Графики" menu. What is wanted is a way to register such a command later. It should get an action made the same way as the table's. A reset should keep it and restore its starting state. Registering the same command number twice should leave everything unchanged.

The constructor loops over `CommandTable()` and builds one QAction per definition inline. The action gets its text, an object name, its data, whether it is checkable, its shortcuts with an application context, and a triggered connection that emits `Command(id)`. Each action is appended to `Items`. `Reset()` walks `CommandTable()` again and pairs each definition with `Items[index++]` by position. Any action that does not come from the table would therefore break that pairing, or simply never exist. A plot kind with its own `Menu` text has nothing to hang its command on.

I will move the per-definition construction into a private `MakeAction` so the constructor and a new public `Add` build actions the same way. `Add` returns early if `Action(def.Id)` already finds the id. That covers both a repeated own id and a table id such as CM_SMITH. Otherwise it stores the definition in an `Added` vector and makes the action, which lands at the back of `Items`. The constructor then calls `Reset()`, but `Add` runs after construction, so it has to set enabled and checked from `def` itself. For `Reset()` I keep the positional pairing and iterate over the table followed by `Added`. That matches the order in `Items`, because added actions always follow the table's. Keying everything by id instead would be a larger rewrite for no gain. The header needs `<vector>` and the TCommandDef include.

Tests should check several things. The added action carries the kind's menu text and starts disabled when `def.Enabled` is false. After being enabled, a `Reset()` disables it again. A second `Add` with the same own id leaves a single action with its original text. An `Add` with a table id leaves that command with exactly one action. The plot kind check also changes: a kind with its own menu text must not use a table command.